The simulator's SDL window shows the program's framebuffer by asking the framebuffer for its last flushed picture after every flush. Each time, that request builds a fresh copy of the whole picture. The result is then handed to SDL_UpdateTexture, whose only guard is that it is not empty. Nothing checks that it covers the full texture. The window should receive the memory as it stands at each flush and show the latest one without a new allocation every frame. It should also never give SDL a buffer shorter than lineLength times height.

Today the flush listener takes no arguments. It only sets the atomic frameFlushed_, which starts out true. On each pass, the window thread clears that flag with exchange and calls setup_.framebuffer->LastFlushed(), which returns a std::vector by value, so every shown frame costs a full copy and allocation. The sole guard is `!picture.empty()`, but SDL_UpdateTexture reads height rows of lineLength bytes. A picture that is non-empty yet shorter than that would probably be read past its end. I want the framebuffer to pass the whole memory to the listener on the program's thread. The listener's type changes to take a const vector reference, which means the framebuffer's flush path also has to call it with the memory, and that part still needs a look.

In the window, the listener copies into frame_ under a new frameLock_ and sets a plain bool. That copy reuses frame_'s existing capacity. The window thread locks only long enough to swap frame_ with showing_ and clear the flag. Swapping instead of copying hands the previously shown buffer back for the next flush, so steady running allocates nothing. Because the flag now starts false, nothing is drawn before the first flush. Several flushes between two passes collapse into the newest one. The swap returns true only when showing_ holds at least lineLength × height bytes, so a short buffer never reaches SDL. A test should check three things: a flush updates the texture, a second pass without a flush does not, and an undersized memory is skipped.